The image payload that picture elements carry is gaining a second, optional member, most likely tied to making large pictures cheaper to show. The resample-rule tests build picture elements from a bare image and should keep compiling cleanly and testing the same behaviour. They should also say plainly that these test pictures carry nothing in the new slot.

Today the resample-rule tests build their pictures by brace-initialising `elements::ImagePayload` with just the shared `image::Image` pointer. One is the 100 x 50 grey picture with a white 40 x 20 block, scaled 2.5 and with `raster_step` at 2. The other is the all-black 4 x 4 one. Once the payload has a second, optional member, that one-initializer form probably draws a missing-field-initializer warning. That likely breaks the build if warnings are errors, and at best it hides what the test means. So I pass `std::nullopt` explicitly at both sites.

I could give the payload a constructor with a default, but that would stop it being a plain aggregate for every caller. Spelling out "nothing" at the call sites keeps the intent visible. The expectations stay exactly as they are. The size boxes still measure the content through the matrix ("100 x 50 pixels", "7 x 50 pixels" after overriding `image_width`), and the black picture still gives no size. Other tests that build payloads, such as the `picture_element` fixture, need the same edit. Whether `<optional>` arrives through the element header still needs a look.